Window observers are told only which property changed (position, visibility, title or state), so every view has to call back into the window to read the new value. The window also relays every control's changes through its own control-wide observer channel, with manual subscribe/unsubscribe by id. I want window notifications to carry the new value, with each control observed on its own. Subscriptions should end with their owner, even if the model is gone first, so views no longer need explicit unsubscribe in destructors.

Today the window keeps a Signal<WindowProperty> and emits a bare enum from SetTitle, MoveTo, SetVisible, Create and RequestClose. WindowView switches on the enum and reads model_.Left(), Top(), Visible(), Title() and State() back. The window also owns a second signal that Control reaches through a friend hook, ControlChanged, so any view watching one label hears about every control. Subscribe and SubscribeControls return raw ids, and WindowView's destructor has to call Unsubscribe, which goes wrong if the model dies first.

I'll replace the enum with a variant of small change structs: PositionChange, VisibilityChange, TitleChange and StateChange, each holding the new value. The window signal becomes Signal<const WindowChange&>, and Subscribe returns a Subscription built from changed_.Subscribe. I'm dropping the control relay, the friend declaration and ControlChanged, because controls get their own typed observers (a label reports text, colour and background changes). I prefer a variant to separate per-property signals because one subscription with std::visit keeps the view's dispatch in one place. TitleChange holds a string_view into title_, so it is only valid while the observer runs, and I'll document that. Control.cpp, Subscription and the signal type need matching changes, which I still need to check.

WindowView should cache position_, visible_ and state_, seeded in its constructor from the model and updated in one Apply visitor. Then ApplyPosition, ApplyVisibility and ApplyState stop reading the model. The explicit destructor unsubscribe can go.

Tests should pin the carried values in order: "shown", "at 3,4", "title big", "created", "hidden", "destroyed". No-op sets must stay silent, and RequestClose must report hidden before destroyed. A label observer should hear only its own real changes. A subscription should outlive a destroyed model without harm.